If a pump thread arms a timer while the event loop is blocked in its wait, the loop sleeps on until its previous deadline or the caller's limit. That can be seconds late. A timer armed from another thread should cut the wait short when it falls due before the wait would end, so it fires close to its delay.

Today runOnce takes the earliest armed timer under timersMutex_ and turns its gap to dueLimit(now) into a wait. It clamps that to limitUs and then blocks in ppoll. The wake fd is in the poll set, but addTimer only inserts into timers_. A timer armed from another thread during that wait, even one due sooner than the current deadline, is not seen until ppoll returns for some other reason. I will have runOnce record the identifier bound of this wait's end, dueLimit(now + wait), under the same mutex. It clears that bound to 0 once ppoll returns. addTimer compares the new id against the bound while it still holds the lock and calls wake() after releasing it only if the id falls below. That avoids waking on every arming. Pump threads arm timers heavily, so waking every time would be wasteful. The loop thread itself never arms while waiting, so the 0 sentinel covers it.

Computing wait starting from limitUs before taking the minimum keeps the bound accurate when there are no timers. The header comment on addTimer should state this behaviour. The test arms a 10 ms timer from a second thread after 50 ms, while runOnce waits with a 5 s limit. It should pin down that the timer fires well under a second, not at the 5 s limit.